Saving a file whose name is at or near the system's file-name length limit fails today. The replace-on-save path creates its temporary file as the target name plus a six-character unique suffix, and that longer name can exceed the limit. Files with long names, such as reports named after long titles, should save like any others.

Today the TReplacingFile constructor builds its mkstemp pattern as the target plus ".XXXXXX" and creates the temporary file beside the target. If the last path component is within NAME_MAX but adding those seven characters pushes it past the limit, mkstemp fails. The save then fails even though the target name itself is legal. Shortening the target name is not an option, since the name is what the user asked for. Only the temporary name needs to change.

I will measure the name after the last '/', or the whole string when there is no slash. If the name plus the suffix fits within NAME_MAX, I keep today's pattern, so ordinary names behave exactly as before. Otherwise I use a short fixed name, ".velloran-tmp.XXXXXX", in the same folder. It has to stay in the same folder so the final rename remains a replace within one filesystem. NAME_MAX is a byte limit, so I compare byte counts. The empty-target early return stays as it is. A test should cover a target whose name is exactly NAME_MAX bytes and one that is a few bytes shorter: both should save and leave no temporary file behind.